The bridge needs to handle a client request body sent chunked, without a known length. It also needs to report failures to the server's error log and to cut off a response cleanly when things go wrong after the response has started. Without that, a half-sent reply can look complete. Tests must be able to drive and observe all three.

The fake request in these tests always reports the body's byte count as its length. It has no way to act as a chunked upload, where a real server probably gives no usable length. It also records only the status, the output and the sleeps. So a test cannot tell whether the bridge logged an error, or whether it aborted a response instead of letting a truncated one end normally.

I am adding hooks to BridgeRequest for a chunked body, an error log and an abort. The fake has to override them, or it probably stops compiling if they are pure virtual. A chunked flag makes bodyLength return 0 and bodyChunked return true. shouldReadBody and readBody still serve the same bytes, so the bridge has to read until the data runs out rather than trust the length. logError keeps each message in logs, so tests can check the text, and abortResponse just sets aborted. Tests should pin down three things: a chunked body reaches the back end whole, failures leave a log entry, and a back end that breaks after the headers are sent ends in an abort, not a normal finish.